The connection has two separate ways to send bytes: one that sends a single buffer and can tell the system that more bytes follow at once, and one that sends a head and a body together without copying them but cannot pass that hint. The two repeat the same retry and wait logic. I want one head-plus-body send that also takes the "more follows" hint, with the single-buffer send built on top of it. Then every write, including a head with a small file body, can use the hint and keep the same partial-write and waiting behaviour.

Today `Connection::Send(bytes, more)` loops on `::send` with `MSG_NOSIGNAL` and, when `more` is set, `MSG_MORE`. `Connection::Send(head, body)` loops on `::sendmsg` over two iovecs with only `MSG_NOSIGNAL`. When the body is empty, it hands the head to the first overload with `more` false. Both retry on `EINTR`, give up on any other error except `EAGAIN`, reset `sent_in_turn_` and wait on `loop_.Writable(waiters_)` when the socket is full. So the retry and wait logic exists twice, and the head-and-body path has no way to send `MSG_MORE`.

I will keep the `sendmsg` loop as the only implementation, add a `more` parameter, and make the single-buffer `Send` an inline wrapper that passes an empty body. I prefer this to adding `MSG_MORE` to the old two-view overload and keeping both loops. That would leave two copies to keep in step. `sendmsg` with one iovec does the same job as `send`, so nothing is lost.

The loop condition has to change. The old loop ran while `body` was non-empty and relied on the body running out last. Once the body can be empty from the start, that condition would skip a head-only send. So the loop runs while either view has bytes left. It points at the second iovec when the head is used up, and uses one iovec when either side is empty. If both are empty, it makes no system call and returns true. The accounting that splits `sent` between head and body stays as it is, so a short write that ends inside the head, or crosses into the body, still resumes correctly. `sent_in_turn_` is still counted up front as the sum of both sizes.

Callers need a look. The small-body path in `SendFileBody` now passes `false` explicitly. Any other call that passes two string views will no longer compile, which is useful because it makes each one choose. One trap needs checking: a call that passes a string literal or `const char*` as the body would quietly match the wrapper instead, because a pointer converts to `bool` before it converts to `string_view`. I should search the callers for that. `Send(out, true)` still resolves to the wrapper as intended.

A test should cover a head-only send, a body-only send, both views empty, and both views present. It should force partial writes, for example with a small socket send buffer and a non-blocking peer that drains slowly, so that writes split inside the head and across the boundary. It should check that the bytes arrive in order and complete. It should also check that `false` comes back when the peer is closed. If practical, it can confirm that `MSG_MORE` is passed only when requested.